On Wayland, dropping a movie file onto the video preview does nothing. The preview is drawn by an OpenGL window that sits over the player widget. On other platforms, drops fall through that window to the widget underneath. Wayland's compositor delivers the drop to the surface under the pointer, which is the GL window, and that window ignores it. Users expect that dragging a file onto the picture opens it, as it does everywhere else and as it does over the rest of the main window. The preview should accept a dropped movie and open it, with no change to how the preview draws.

Today `GLVideoSurface::event` only reacts to the platform-surface-created event, to start watching its parent. Everything else goes to `QOpenGLWindow::event`, which does nothing useful with drag events. The header says the window takes no input and that clicks and drops reach the window under it. On Wayland that is not true for drops: the compositor picks the GL surface as the target, so the player widget that accepts drops never sees DragEnter, DragMove or Drop. The fix is to have the window pass those four events on to the widget it covers.

The painter already creates the surface and sits exactly under it, since the container is placed at 0,0 with the painter's size. So I give the surface a drop target, set by `VideoPainter::Create` to itself. I keep it as a `QPointer` so a dead widget is seen as null. The painter itself may not accept drops; that probably happens in a parent frame. So I walk up from the target through parent widgets until I find one with `acceptDrops()` that is enabled, and I stop at a window boundary.

The position needs mapping. The window's origin matches the drop target's corner, so `mapTo(receiver, position)` gives the right point. I build a fresh event of the matching kind, clear its accepted flag, and send it. Then I copy the drop action and the accepted state back onto the original event so the compositor sees the result. Synthesising a new event, rather than re-sending the original, matters because the coordinates and the receiver differ.

There are edge cases:
- DragLeave carries no position, so I remember the widget that got the last enter or move and send it a leave. I clear that record on leave and after a drop, so a later drag starts clean.
- If no widget takes drops, I return false and let the base class have the event.

A test should run on a Wayland compositor with GL. It should find the exposed `QOpenGLWindow` and send a DragEnter with a movie URL at its centre, then check that it is accepted. It should then send a Drop and expect it accepted and the player loaded. Without GL, the test skips.